The tune page can only fit with edges set to "auto" or "none". Edge regions that the user marks by hand are not scored, even though `qualvex fit --edge` accepts such regions. Fitting from the page should score marked edge regions against their unmixed alpha, just as the command line does.

Today FitRegions builds its SampleRequest with an empty edge-region list. It passes only the screens, the subjects and the autoEdges flag through to SampleFrame. So a fit from the tune server never samples edges the user marked. TuneSession::Fit and the /api/fit handler have nowhere to carry such regions. The SampleRequest already has a slot for edge regions, which the command-line fit probably fills from --edge. The simplest fix is to take an edges vector in FitRegions and put it in that slot instead of {}. That reuses SampleFrame's existing sampling and error checks, so I don't need new edge logic.

I'll put edges before autoEdges and give it a default of {}, so existing callers keep compiling. TuneSession::Fit has to convert the edge regions to in-file coordinates, the same way it does screens and subjects. The server then reads an "edge" region list. A test should check that marked edge columns give the expected edge-sample count in the report. It should also check that an edge region reaching outside the frame gets a 400 that names "edge 1". That naming probably comes from SampleFrame's validation and still needs a look.